The drill-time distribution leaves out every result whose student number the roster cannot hold, for example a number above 5000. Those drills are missing from the per-level result counts, from the all-results time histogram and from the best-time histogram, so the maintenance figures come out too low. Results from such students should be counted like any other. Each student's best time per level should still be counted only once. Records that are actually damaged should stay out of the figures.

Today `countDrillTimes` drops any record that fails `validStudent(r.student)`, together with those whose level is out of range. The reason is the best-time pass. It keeps a flat vector `best` of `kDistributionLevels * kStudentSlots` entries, indexed by level and student, so a student number outside the slots cannot be stored. That storage limit ends up deciding what counts as a result at all. I want the filter to ask whether the record is damaged instead, using `storage::damagedRecord`. Whether that check rejects every malformed student number, negatives for instance, still needs a look there.

For students who fit, I keep the fast flat array. For the rest, I keep the smallest time in a `std::map` keyed by the (level, student) pair. I pick a map over a bigger vector because out-of-roster numbers can be large and few, and a vector sized for them would waste memory or need a cap. `try_emplace` seeds a new entry with `kNoTime`, so the same `std::min` update serves both stores through one reference. A small lambda adds a best time to its bucket. It is used for the array pass and again for the map, which gives each level its count once per student.

A test should pin down several things. A record with a student above the roster capacity raises `resultCount` and the `allResults` bucket for its level. Two such records for one student at one level add a single `bestTimes` entry, in the bucket of the smaller time. The same student at two levels counts once per level. Damaged records and out-of-range levels are still skipped.